When you drag a scroll area's thumb, the thumb loses its pressed look as soon as the pointer slides off it, even though the drag is still going. The thumb should look pressed for the whole drag and go back to normal on release, so users can see what they are holding.

At the moment ScrollBar::mouseDown calls Button::mouseDown and then hands the drag to the area with beginDrag. The area takes over the pointer and tracks the thumb drag in state_ and pressedBar_. Because the pointer is treated as leaving the thumb at that point, Button's own enter and leave handling resets the drawing state. The pressed look is gone while the drag is still running. When mouseUp fires, ScrollArea just clears pressedBar_ and never tells the bar. I'll give the bar a dragged flag. It gets set after beginDrag, but only if the bar is still alive and the area really took it as pressedBar_. mouseEnter and mouseLeave then put kPressed back after Button's handling while the flag is set.

I'd rather keep the Button base untouched than change its hover logic, because the override only matters while a drag is running. Each handler checks an AliveGuard, since a callback could destroy the bar. On mouseUp the area clears pressedBar_ first and then calls setDragged(false), which puts the bar back to kNormal. The test should pin three things: the area holds the capture during kThumbDrag, the thumb shows kPressed after the pointer moves, and it shows kNormal after release.